When the program starts, after the terminal is resized, and after it takes the terminal back from a child, it draws a mouse pointer at the driver's guessed position. The real mouse is not there, so the stray highlight misleads the user. The pointer should stay hidden until the terminal has actually reported where the mouse is.

Right now composescreen lays the pointer over screen memory whenever msdpointer returns a position and msd.pointertype is 0. That position is only the driver's idea of where the mouse is. At start it is some default. After a resize in drainsigpipe the layout changes, and after fetakeback the child has had the terminal, so in all three cases the old position says nothing about the user's real mouse. I'll add a mousereported field to terminalstate and have composescreen require it. I'll set it in takemouse and in the TEVWHEEL branch of takeevent, since both carry a real position. I'll clear it in drainsigpipe when rows or cols change and in fetakeback. I'm not moving or resetting the driver's position itself, because programs still query it. The gate only decides whether the pointer is drawn.

The test in terminal.mouse should check that no 47m cell shows on row 24 after start. It should then resize, send a motion report at row 13, and wait for the highlight to appear on row 12. Finally it should resize back and confirm the highlight goes away.